The small drawing helpers used for markers, pins, routes and the scale bar each take a long run of bare doubles after the colour: a centre x and y, a radius, a stroke width, or two endpoint coordinate pairs. At call sites it is easy to swap a radius and a width, or to mix up endpoint coordinates, and nothing catches it. I want calls to these dot, ring and segment helpers to name each value they pass, so a reader can tell what each number means. Every existing call site in the map drawing code should render exactly as it does today.

Right now `fill_dot` takes a colour, then `cx`, `cy` and `radius`. `stroke_ring` adds a `width` after the radius, and `stroke_segment` takes `x0, y0, x1, y1, width`. Inside they only build a `Circle` or `Line` and hand it to `fill` or `stroke`. The trouble is at the callers. In `draw_poi_marker` a line like `stroke_ring(..., x, y, r + 4.0, 2.0)` leaves the reader to count positions to see which number is the radius and which is the width. The icon lambdas in `draw_category_icon` unpack a `Point` into `p.x, p.y` only for the helper to put it back together.

I'll give each helper a small aggregate in the header: `Dot`, `Ring` and `Segment`. Each holds a `Point` centre or from/to, the radius and/or width, and the colour. Callers then use designated initialisers. I'm choosing this over adding `Point`-taking overloads next to the old signatures, because that keeps two ways to do the same thing and still leaves radius and width as adjacent unnamed doubles. Strong typedefs for radius and width would be heavier than this small problem warrants.

Designated initialisers have to follow declaration order, so every call must list its fields in the order its struct declares them: centre, radius, width, colour for a ring, or from, to, width, colour for a segment. `Point` fields let callers pass `p` or `centre` directly, or a braced `{x, y + 0.9}` when offsetting. I'll default `width` to 1.0 and `radius` to 0.0, so a caller that leaves one out gets something predictable. The colour goes last, which is a reordering from the old signatures, and every call site needs checking for that.

The old signatures go away entirely, so every caller must move over. That means the marker and icon code here, plus the pin, origin marker, scale bar, walk dashes, route ends and transit stops. A compile failure will flag any I miss. Behaviour should be identical, so a test could draw a POI marker, a selected marker and an icon into a scene and check that the recorded circles and lines keep the same centres, radii, widths and colours.